Sample memory is the problem today. A new document reserves the full base capacity for both sample sets before any shot is taken, and an opened file's samples are held as separate per-channel arrays. Documents should take no sample memory until a shot needs it, and the samples of an opened file should be readable where they sit, as interleaved scans. The spectrum analysis has to keep working on a channel that lives inside such interleaved data. Its results must stay exactly as they are now, and the spectrum tests must still pass.

The spectrum engine takes a `SampleRun` whose data is a plain `const int32_t*` plus an element `Stride`. The tests build these runs by aggregate initialisation in the order data, count, stride, volts per unit, scan seconds. The DFT test reads every third int out of an interleaved vector by passing `interleaved.data() + 1` with stride 3. `SpectrumWorker::Request` copies a run by walking `from += run.Stride`, then resets the copy to stride 1. `ChannelRun` hands back a pointer straight into `doc.Samples[set][input]`.

That model only works while every channel is a contiguous array of ints in memory. Now documents stay empty until a shot reserves memory: `SetCapacity` reports 0 on a new document, and `ReserveShotSet` or `ResizeSet` grows it. Opened files are read in place through `Column(set, input)` and a per-set `Store`. In that layout a channel is a column inside interleaved scan bytes. An int pointer with an element stride is the wrong description for it.

I am folding the pointer and the stride into one column value, `SampleColumn`, built from a byte base pointer and a stride in bytes. It indexes with `Data[k]` and exposes `Base`. I prefer this to keeping a separate `Stride` field, because the run then describes itself with no second number that callers can forget or misuse. The worker's copy loop shows this: it becomes a plain indexed loop. A byte stride, rather than an element stride, probably also suits columns taken from file bytes whose scan width need not be a multiple of an int. A plain `const int32_t*` still converts to a unit-stride column. The simple tests keep passing `samples.data()`, and the worker keeps assigning `job.Samples.data()`. The null check in the worker moves to `run.Data.Base`.

The spectrum tests change in three ways. Every `{data, count, 1, volts, seconds}` loses its stride, so the braces become `{data, count, volts, seconds}`. The refusal cases, too few samples, no time base and too many samples, keep their counts, so they still hit the same bounds. The DFT test builds its column explicitly from the byte address of `interleaved.data() + 1` with a stride of 12 bytes. That is the old three-int stride expressed in bytes. It checks that the amplitudes still match a plain DFT over a strided, offset column.

`RunOfADocumentAndTexts` writes into `doc.ScanTime[1]` and `doc.Samples[1][3]` on a fresh document, which now has no memory behind those arrays. It needs a `doc.ResizeSet(1, 100)` first. The assertion on `run.Data` becomes a comparison of `run.Data.Base` against the byte address of element 10 of that channel. That pins `ChannelRun` to pointing at the right start without caring how the column is represented. Count, scan seconds and volts per unit keep their expectations.

Other callers of `SampleRun` and `ChannelRun` probably need the same treatment and still need a look. The document and file tests already expect zero capacity until a shot is reserved. The constant-signal case matters as an edge: it must still give `Rms[0]` equal to 100/4096 and no peaks through the unit-stride conversion. The interleaved case guards against mixing up byte and element stride, since an error there would read the wrong samples rather than fail outright.